The memory section of the compare-pairs benchmark always builds its long and short lists from the same 50 small images. That hides any growth in memory that scales with the number of distinct files, such as a cache keyed by path, because every line repeats one of those 50. I want the number of distinct images to be settable from the command line, with 50 kept as the default, and the usage text to mention it. The benchmark should also print the machine's load average at the start and in the summary, so skewed figures can be spotted. The memory-growth line should show a correct sign when peak memory shrinks.

The memory benchmark writes 50 images of 64 x 48 into a fresh directory and builds its lists from them. The count of 50 is fixed in the loop bound and again in the heading printf. The file names use a two-digit pattern, small-%02d. The lists at shortLines and at o.lines therefore only ever name 50 distinct files. A leak that grows with the number of distinct paths, for example a decoder or path cache that is never evicted, would stay flat and pass the <= 1.10x check. Letting the user raise the number of distinct images makes that kind of growth visible.

I'll add an images field to Options, defaulting to 50 so existing runs are unchanged, and read it from --images in main next to --lines and --pairs. The loop bound and the heading both use o.images. I clamp the value with std::max(2, ...) instead of 1. The loop alternates png for even indices and jpg for odd ones, so two images are the least that still exercise both decoders. Once there can be more than 100 images, %02d stops padding to a fixed width and the names become uneven. I'm switching to %05d. With the 32-byte file buffer, "small-" plus five digits plus ".jpg" fits comfortably. A much larger count would just print more digits, and snprintf truncates rather than overruns. That is worth a thought, but it is well out of reach. The header comment and usage() both list the new flag. Whatever builds the lists from files probably cycles through them by index. That still needs a check to confirm it uses files.size() and not a literal 50, because if it does, images beyond 50 would be generated and never referenced.

The verdict line prints the difference in peak memory with a literal "+" before %.1f. When the long run peaks lower than the short one, that gives "+-0.3 MiB". Using %+.1f lets printf supply the sign in both cases, which fixes this without any branching.

Memory peaks from a short run are noisy, and timing figures in the batch and large sections suffer the same way when the machine is busy. Rather than trying to detect contention, I'll just report it. A small loadAverage() helper reads three doubles from /proc/loadavg. If the file is missing or unreadable, as on a non-Linux system, it returns "unknown", so the benchmark never fails on this. The helper formats the values to two decimals. It is called once on the "machine:" line before work starts and again in the summary heading after all sections run. Someone reading the output can then see whether load changed during the run. Reading /proc directly fits alongside the existing sysconf call. getloadavg would also work, but the file read keeps it self-contained and handles failure the same way.

Nothing else in the file should need to change: shortLines and the ratio logic are untouched, and the summary lines keep their format.

To test, I'd run with --quick and --images 2, and separately with --images 200. Each run should produce that many files named small-00000.png onward, and the heading should show the count. An --images value below 2 should clamp to 2. I'd also force a case where the long peak is lower than the short one and confirm it prints a single minus sign. Finally, the load average should print as three numbers on Linux, and as "unknown" where /proc/loadavg is absent.